When a repository path is stored without a trailing backslash, for example in a hand-written settings file, the global maps folder comes out as "<repository>maps" instead of a "maps" folder inside the repository. It should resolve to the maps folder inside the repository whether or not the path ends with a separator.

GlobalMapsFolder currently joins the repository path straight onto "maps\" with no separator of its own. It assumes the path already ends in a backslash. Other helpers here, such as CatalogueFile giving "C:\rep\\zanret.xml", put in their own backslash and tolerate a doubled one. So "C:\rep" turns into "C:\repmaps\", a sibling folder. I don't want to always add a backslash the way the other helpers do, because the existing test expects "C:\rep\maps\" from a repo that ends in a backslash, with no doubling. Instead I add the backslash only when the path does not already end in one.

A forward slash counts as a separator too, so "/srv/rep/" gives "/srv/rep/maps\" and not a doubled separator. An empty path gets "\maps\", which seems acceptable. The header comment has to stop saying there is no backslash. The tests should pin down the no-trailing-separator case and the forward-slash case, and the existing trailing-backslash expectation should stay as it is.